Links and AfterScroll handlers can be told of a change while the data set is still inconsistent. When Delete or a rebuild leaves the view empty, Bof and Eof are set only after the event has fired. Post reports that editing ended before the cursor has moved to the posted row. ReplaceRows lets a descendant read new rows while the old filter state and cursor are still in place. The rows, their order, the filtered view and the cursor must always agree before anyone is told of a change. That agreement should be written down and checked in debug builds, so that a break is caught where it happens.

Today Resync and Delete go through MoveToViewPosition, and MoveToViewPosition fires deDataSetChange and AfterScroll itself. Resync and Delete then fix things afterwards: when the view is empty they set bof_ and eof_ only after that call returns. A link that reads Bof or Eof in its handler sees the old values. Post is similar. It calls EndEditing, which tells the links that editing is over, and only then calls Resync(row). For that moment the cursor still points at a position from before the row took its place in the view. ReplaceRows clears filtered_ and accepted_ but leaves filter_active_ set and the cursor where it was, then calls RowsReplaced. A descendant that reads rows there faces an active filter with no marks.

To fix this I take the two notifications out into one Scrolled helper. Every step then puts the cursor first, with SetCursor and the Bof flag, and calls Scrolled last. Resync becomes exactly that. Delete does SetCursor(position) and then Scrolled. Post does SetCursor(ViewLowerBound(row)) before EndEditing, so the links read a record of the view. I could have kept MoveToViewPosition and patched the flags before it, but it fires the event itself, so the ordering would stay fragile. ReplaceRows now sets filter_active_ to false, the cursor to 0, and Bof and Eof to true before RowsReplaced, and leaves the filter decision to the single RebuildView(true) pass afterwards.

The rule itself should live in the header next to the members. A closed data set holds nothing: natural_, filtered_ and accepted_ are empty, the filter is inactive, the cursor is 0 and both flags are set. When the data set is open, natural_ holds every live row once, by ascending id. CurrentOrder() holds the same rows, strictly ascending under CompareRows. filter_active_ requires filter_on_ and an assigned callback, and never holds together with partial_rows_. While it is active, accepted_ has one mark per id below RowLimit, and filtered_ is the marked rows in order. The cursor is below the view's size, or 0 with Bof and Eof set when the view is empty.

A full check walks every row and calls CompareRows, which is fine after Open, Close, Resync, RowsAdded, DropAllRows and ReplaceRows, since those already work over all rows. Post and Delete touch one row, and a linear walk would make every edit O(n) in debug builds. So I split the check three ways. The shape part covers sizes, filter state and cursor. The full walk builds on it. A per-row check uses binary search to confirm that the row sits in natural_, in the order and in the view exactly as its liveness and its accepted mark say, strictly between its neighbours. The shape check still compares counts, which stay cheap.

One thing needs a look. Resync and Delete used to force Bof and Eof after the move. Now SetCursor itself has to set both flags when the view is empty, and handle a position at or past the end. Post with a row the filter hides, and Delete of the last record, both reach that case. I need to read SetCursor before relying on it. I also need to confirm that every descendant empties its orders before DropAllRows, as the assertion there assumes.

Tests should attach a link that records Bof, Eof and the current record inside its handlers. Deleting the only visible row must show Bof and Eof set during the event. Posting an edit must show the cursor on the posted row when editing ends, and posting a row the filter hides must leave a valid position. Replacing rows under an active filter must run RowsReplaced unfiltered and then filter once. Opening, closing and reopening must keep the assertions quiet.